This header of decimal-writing helpers, and several neighbouring files, do not match what the project's clang-format configuration produces. Includes are out of order, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would redo. That makes every formatter run noisy and hides real edits in review. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-arranged tables of powers of ten should keep their row layout, because that layout is what makes them readable.

Right now the header lists `<cstddef>` before `<cmath>`, which breaks the sorted include block the formatter expects. A few statements are wrapped by hand in ways the style does not produce. The `shifts` vector in `FixedDigitsPair` sits on one overlong line. The `nonzero` mask breaks inside the cast. `Magnitude` and `WriteDecimal` each split their conditional magnitude expression at a point the formatter would move. None of this is wrong code, but a formatter run rewrites all of it, so any later real change would be buried in whitespace churn.

For most of these I simply take the formatter's wrapping. That means sorting the includes, breaking the `shifts` initializer after the `=`, and breaking `nonzero` after the `=` instead of inside the cast. The conditional in `Magnitude` gets its two arms aligned under the condition. In `WriteDecimal` the `magnitude` initializer starts on the declaration line and the second arm continues under the first. Every edit is whitespace and line breaks only. Operands, casts and the order of evaluation stay exactly as they are, so the generated code cannot change.

The two `kPowers` arrays in `PowerOfTen` and `DigitCount` need different handling. They are laid out in deliberate rows, and the formatter would likely re-pack them, leaving the powers of ten hard to check by eye. I considered generating the tables with a constexpr loop so the formatting question goes away. That would change code that is looked up for every number of every segment, and this task is meant to be formatting only. So I wrap each table in clang-format off and on markers. Above each pair I add a comment saying the rows are laid out by hand and which powers they hold: 0th to 18th in `PowerOfTen`, 0th to 19th in `DigitCount`. That way a later reader doesn't strip the markers as clutter. The markers cover only the array declarations. The `return` in `PowerOfTen` and the `guess` computation in `DigitCount` stay formatted normally. The last entry of the `DigitCount` table keeps its `u` suffix, since 10^19 does not fit a signed 64-bit literal.

I have to take care that the markers are exactly `// clang-format off` and `// clang-format on`, so the tool recognises them. A stray off without an on would silently leave the rest of the file unformatted.

The same cleanup belongs in the other files touched with this one, so the whole run is formatter-clean at once. Their trailing comments get aligned and their long intrinsic chains rewrapped. Short one-line functions are expanded onto separate lines, which is probably what the configured short-function setting asks for. One file also has an include out of order. Where layout carries meaning, the same marker approach keeps it: the `CodeFacts` struct with its column of comments, and the byte `switch` in `KeepsEveryWord` that reads as a table. Any other files the formatter still flags will need a look too.

Since behaviour must not change, the existing number-writing and rule tests should pass untouched. They are the real check that no expression was altered. Beyond that, the thing to pin down is that clang-format in check mode reports no differences for these files. Running it twice should also leave them unchanged, which confirms the off/on regions are balanced and the hand-laid tables survive.